Listing entries from the command line goes through the full store load, so every entry becomes a heap-allocated ReminderEntry that is kept until the listing ends. On large stores this costs a lot of memory and allocation time. The listing should print the same lines, in the same priority or by-name order, with far less memory and time per entry. A store that cannot be read whole should still list nothing.

Today LoadAll walks the application key and its subkeys in one pass. The first callback reads the four settings. Every later direct subkey goes through CreateBirthday and FillEntry, so it ends up as its own heap-allocated ReminderEntry. After that the entries are sorted by priority, and a failed read clears them all. RunList calls LoadAll and then copies pointers for the By Name sort. That means the listing holds one whole entry object per stored entry, and most of the time probably goes to those allocations. I want the store to hand each entry over to a callback instead of keeping it. It should reuse a single ReminderEntry, reset it as CreateBirthday would and fill it with FillEntry, and report whether the read was complete. LoadAll can then be built on top of this, so the two paths cannot drift apart.

The reset has to match Append exactly. So I move the new-entry defaults into one helper: date 1 January, year 0, and a period of 7 for occasions. Both paths then call it. I also switch to a subkey-only walk. I assume it no longer needs the backslash filter, but I still need to check that it visits only direct subkeys. On the list side I keep only compact fields plus a key buffer, and I sort with EntrySortKeys. An incomplete read must list nothing. Tests should compare the list output against the LoadAll order, both by priority and by name, and check that an unreadable store gives an empty listing.